The administration-area code and the files around it are formatted inconsistently. Some functions put the opening brace on its own line, others don't. Include lists are only partly alphabetical, for example the balance and department form headers come after the master-data ones. Long calls are wrapped by hand, each in its own way.

I'd like the whole source tree brought into one consistent style: attached braces, sorted includes, and uniform wrapping at the column limit. Behaviour must not change. The point is that future reviews show real edits instead of formatting noise.

Right now the constructor of AdministrationArea, listForm and Open all open their bodies with a brace on a separate line. The include block is mostly alphabetical, but BalanceDetailForm.h, BalanceMaintenancePanel.h and DepartmentDetailForm.h sit after MasterDataListForm.h, probably because they were appended when those forms were added. The long calls are wrapped by hand. Examples are the operators list form, the pipettes list form with its text filter, and the quick-create lambda for fk_manufacturer. Each uses a different indentation scheme, and some of those lines run past the width the rest of the code keeps to. The neighbouring files have the same mix: the demo data inserter, the master data definitions and the administration hub dialog.

The cause is simply that nothing enforces a style. Every contributor formats by hand, so each new form adds its own variation. Fixing this file alone would drift again. So I want the formatting rules applied mechanically across the whole tree in one pass. That way the result can be reproduced and checked later. I'd rather not hand-tune individual wraps.

Concretely, in this file that means several changes. Braces attach to the function signature, including after the constructor's member initialiser list. The last two initialisers, m_hub and m_auditTrail, now fit on one line before the brace. The three out-of-place includes move into alphabetical position. The long TMasterDataListFm constructions break after the assignment sign or the opening parenthesis, with the continuation indented on the next line. The enableTextFilter call gets its initializer list of column names on a single continuation line. The multi-line string for the red-marking hint stays as two adjacent literals, so the text is unchanged. The setQuickCreate lambda for fk_manufacturer gets its body on its own lines, while the fk_lab and fk_sop ones already fit and keep their shape.

The main risk is include sorting. If any header quietly depends on another being included before it, reordering can break compilation. The same applies to the DemoData includes, where the app, check and db groups get merged into one alphabetical run. I need to build everything after the pass and look at any header that suddenly fails. Otherwise the changes are whitespace only. Lambda captures, argument order and string contents must stay byte-identical apart from layout. That includes the odd column names in the SQL strings, such as Deparment, which I leave exactly as they are.

The other files change in the same way and at the same time: the hub dialog's methods, the master-data definition functions including the Tips field table, and the demo data helpers. Doing it all at once keeps the formatting churn in a single change that is easy to skip in blame. The alternative is scattering it across unrelated feature work.

For verification, a full build has to succeed and the existing test suite has to pass unchanged. That shows nothing functional moved. Beyond that, running the formatter again over the tree should produce no further changes, which pins down that the style is stable. It would probably be worth adding that as a check in the build or CI so the drift cannot come back.